Today the owner table's hooks into the object module are set by two setters, set_deep_change_handler and set_object_access. Object init calls them, and tests call them directly. I want these hooks to sit in the project's shared wiring table instead. They should stay plain entries that tests can assign and clear, so cross-module plumbing lives in one place and each module no longer keeps its own installation API.

At present the ownership header declares set_deep_change_handler and set_object_access. The state struct holds its own DeepChangeFn and ObjectAccess copies. Object's init pushes deep_change_from_owner and a freshly built ObjectAccess into them. Tests for strings, bitsets and ownership install and clear recording handlers through the setter. I want the wiring table, which is probably already used for other cross-module hooks, to own the `deep_change` and `objects` entries. The ownership code will then read them from there, and the object module will only answer with deep_change_from_owner and an ownership_access() function. Whoever fills the wiring table still needs checking, to confirm it assigns both.

So the header loses both setters. The comments on DeepChangeFn and ObjectAccess should say that they are the wiring table's `deep_change` and `objects`, answered by the object module. The types themselves stay, because wiring and object both name them. Every null check on the object hooks has to carry over, since tests run without the object module. Tests should set wiring.deep_change directly and reset it to nullptr in teardown. They should still see change words reported for owned series.